The SPU debug command handlers (spu status, spu voices, spu events) have JSON formatting calls that don't match the project's clang-format style. Some `text.appendf(` calls break right after the open paren and then put an over-indented format string on the next line. Some argument lists are wrapped early, well before the column limit. Running the formatter over the debug sources rewrites these lines, which adds noise to unrelated reviews. I want these handlers to already match what the formatter produces. The JSON they emit must stay byte-for-byte identical.

Today the SPU handlers build their JSON replies with `text.appendf`, using long concatenated format strings. In `handle_spu_voices` and in the per-event loop of `handle_spu_events`, the call opens with a bare `text.appendf(` and the first string literal sits on its own line at a deeper indent than the continuation lines after it. In `handle_spu_status`, the tail of the argument list breaks after `g.noise_lfsr`, even though `g.left_sweep_mask & kMask24` would fit on that line. The header `appendf` in `handle_spu_events` and the event argument list also wrap earlier than the column limit requires. None of this changes behaviour. These are exactly the spots the formatter rewrites, so every format run produces churn here.

The cause is probably hand edits, or a different formatter configuration, that left these lines behind. The sibling debug command files show similar leftovers: the callret list, fntrace dump, dirty-RAM stats, cdrom timing and freeze-check handlers each have a detached first literal, stray spaces after the open paren, or lines wrapped at the wrong place. So the aim is to bring these handlers in line with the current style, not to restructure them. Going the other way would mean tuning the formatter or adding `clang-format off` guards around these blocks. That keeps an inconsistent look and leaves the next formatter run to fight it, so I'm not doing that.

For the voices and events loops I'll join the first literal onto the `text.appendf(` line. The following literal continuation lines already sit at the alignment that position implies, so they stay put. In the status handler and the event argument list, the arguments get repacked greedily up to the column limit. The header `appendf` in `handle_spu_events` collapses to a single line, because the three arguments fit after the format string. Nothing else moves: the string contents, the `PRIu64` splices, the argument order, the masks such as `kMask24`, `kMask20` and `0xFFF`, and the `i ? "," : ""` separator all stay the same.

The edge case to watch is string concatenation around `PRIu64`. When I rejoin or rewrap lines, I must not drop or duplicate a literal fragment, and no quote or escaped `\"` may end up split differently. Adjacent literals concatenate regardless of line breaks, so layout alone can't change the output. An accidental edit inside a literal would, though. Argument order also has to keep matching the specifiers: the `%s` for the separator comes first, then each following specifier in sequence. A shifted argument would compile, since `appendf` is variadic, but it would emit wrong or garbled JSON.

This is purely a formatting pass, so nothing else in the file or its callers needs to change. To keep the tree consistent, the other debug handler files with the same leftovers should get the same treatment at the same time. Otherwise the formatter keeps rewriting them and the churn moves somewhere else. Any non-formatting changes that happen to land alongside this need separate review, and I won't describe them as formatting.

For verification, the main check is that running clang-format over the file afterwards leaves it unchanged. Behaviourally, a test or manual check should capture the replies from the spu status, voices and events commands before and after the change. It should confirm they are identical, including the comma handling between voice and event entries and the closing `]}`. Building with format-string warnings enabled would also catch any mismatch between specifiers and arguments that a careless rewrap could introduce.